The frmPesquisaTitular test APastedNameFindsWhatTheTypedOneFinds does not reliably paste into the name box. After the first search, focus sits on the Pesquisar button, so later pastes may miss NomeTitular. The test can then pass without checking anything. Every paste should land in the name box.

The test types a name, searches, and records WhereClause. It then pastes three variants, each ending in a line break or a tab. After each paste it clears the message log and clicks Pesquisar. The paste helper probably sends the text to whichever widget has focus. Clicking Pesquisar moves focus to the button, so from the first variant on the paste likely goes nowhere useful. NomeTitular still holds the earlier text, so the search finds the same one Processo and the check passes without testing anything. The final paste, which should turn the inner line break and tab into blanks, has the same problem.

I will click NomeTitular before each paste and before the final one. This works like a user and like the DataFinal click in the vigência test. Calling setFocus would also work, but a click also tests that clicking the box readies it for input. I still need to confirm the click does not leave old text that the paste appends to. The exact expected text "josé d'ávila & cia" should catch that.